The job tests for key refresh and for the job runner each build their own surroundings by hand. Each one creates a scratch settings object and a temporary directory, switches into that directory, points the fake PGP engine at a log file there, and restores the previous working directory afterwards. The same fields and the same helpers for file paths and file contents appear in both fixtures. I want that setup described once and shared, so every job test gets the same isolated workspace and the same cleanup, and a new test cannot get it subtly wrong.

Today each fixture keeps a QTemporaryDir, a ScratchSettings and a saved m_startDir. init() creates the settings and the directory, changes into the directory, and calls UseFakePgp with the "log" path. cleanup() changes back to the saved directory. The temporary directory and settings live on until the next init replaces them. The file() and bytes() helpers are duplicated word for word, and bytes() returns "<missing>" when the file can't be opened. Nothing ties the start directory to the directory that was entered, so the pairing relies on two separate slots.

I'll move all of that into a small RAII class, FakePgpWorkspace, in the shared test header next to UseFakePgp. Its constructor records the current path, changes into its own temporary directory, and wires the fake engine to "log" there. Its destructor changes back. Two details of the class matter. m_startDir must be captured before the directory change, and the members are initialised in declaration order, so the settings and temp dir exist before the initialisers that read m_dir.path() run. Copying is deleted because a copy would restore the directory twice. Whether the directory change succeeded is returned by entered(), so init() can still QVERIFY it. I'm choosing a class over a free helper function because the restore step then happens on its own.

In this file the fixture holds a single unique_ptr. init() builds it and checks entered(). cleanup() resets it, which now also deletes the temporary directory and the scratch settings right away instead of at the next init. missingListingKeepsEverything reads the settings through settings().read(). The job runner fixture needs the same treatment: its notStarted test puts the workspace path on PATH and ZORVEX_TOOLS_DIR, so it needs path(). Its cleanup resets the workspace before checking that no job is running, and that order is probably fine, but it's worth a look.

The existing tests already pin down the behaviour. The canned listing, the log and update.bat still resolve inside the workspace, and the settings comparison in missingListingKeepsEverything still sees the same scratch store. Any leak of the working directory between tests would show up as files landing in the wrong place.